The simulated hardware device passes any write through unchanged. A HID transport handles oversized commands differently: ones longer than a long report go out in the device's very long report, padded, and ones too big for any report are refused. Tests need the simulator to behave like that so they catch sizing bugs.

Right now SimulatedHardwareDevice::write checks only that the simulator is connected. It then hands the report bytes to the simulator and to the write listeners exactly as given, so a 21-byte command arrives as 21 bytes under its original id. A real HID transport never sends a report of that size. To match it, anything longer than devio::hidpp::kLongReportSize gets the very long id at kReportIdByte and is zero-padded to kVeryLongReportSize. Anything longer than that fails with ErrorCode::Failure and never reaches the simulator. Commands at or under the long size stay untouched, so existing tests still read their own bytes. I'm not padding short commands up to the short size, because that would break those tests.

The size needs one shared constant, 64, in the simulator header. The simulator's answers use the same size, so a very long answer is never shorter than the full report, even when header plus payload is. A table test should cover sizes 7, 20, 21, 64 and 65. For each it should check the size and id the simulator sees, that padding bytes are zero, that the oversized write fails with no request recorded, and that a 60-byte answer reads back as 64 bytes.